When a range finishes, "Done" goes into the status file before the end-of-range files are written. If a run is killed in that gap, the range looks finished but its candidate file was never updated, and nothing resumes it. "Done" should be recorded only after those files are written. The range also needs to honour -x, which stops it early: the stop should be reported in place of "Done", the files should record the depth actually sieved, and a later run should continue from the last saved point. Progress on a continued range should count from where the range first began.

Right now run_range checks the range, calls sieve_range with the range bounds, the interval and the output stream, and then does three things in a fixed order. It appends "Done" to the status file, prints "Done", and calls write_results, which writes the npg, k-range, k-range-twin or ABC file with opt.pmax as the depth. Between the status line and the file writes there is a gap. A process stopped there leaves a status file that says the range is finished while Zel.dat or the npg file still holds the old contents. The next run reads done and moves on, so the range's removals are lost. The fix is to append the end line last, after write_results. A run stopped before that point then sees no "Done", resumes the range and writes the files itself.

The second need is the -x stop. The worker loops now report to a progress_tracker instead of printing progress themselves. When the tracker decides to stop, save_progress returns false and the loop returns the prime of that save. run_range has to take the tracker, call start_range before sieving, pass opt.threads through, and afterwards ask stopped(). A stopped range must not claim pmax. So I take progress.stop_p() as the end, pass it to write_results as the depth, and use progress.stop_line() in place of "Done" both on the console and in the status file. That means write_results gets a depth parameter instead of reading opt.pmax itself, and every writer that recorded pmax now records that depth.

I considered writing nothing at all on a stop and leaving resumption to the progress save. But the candidate table is already modified in memory, and the npg and ABC files would then lag behind the table. Treating the stop as if pmax had been the last save's prime keeps everything consistent. The stop line goes after that save in the status file. The status reader probably recognises only pmin, pmax and "Done" lines, so it will skip the stop line and resume from the save. I still need to check that the reader really ignores unknown lines, and document the intent in the file header. stat.txt should carry the stop line as a note, through a note field on range_figures, which I need to check exists or add.

For the tracker's share of work done, a continued range should count from where it first started, not from the resumed pmin. The status contents gain a range_start field. A small helper, range_start, takes it rounded down to even. It uses that value only when it is nonzero and below pmin; otherwise it falls back to pmin. A zero value means a fresh range, and a start at or above pmin would be nonsense, so pmin is the right fallback in both cases.

Other pieces still need looking at. The header comment of run_range must describe the stop behaviour. The caller must construct the tracker from opt.stop_seconds. sieve_range's signature changes to take threads and the tracker. Proth and Riesel mode write the candidate file; the other modes write their own data files, and the -u rule that only Proth and Riesel write Zel.dat stays as it is.

Tests should pin down the ordering and the stop. For a normal range, the status file's last line is "Done" and the written files carry pmax. For a stopped range, the console and status file end with the stop line rather than "Done", and the npg or ABC file records the stop prime. stat.txt should end with the stop line, and a rerun should resume from the last save. For a continued range, progress should count from the earlier range start and fall back to pmin when that start is zero or not below pmin.